Template-rendered mail text has no size limit today. A runaway or repeating template can stream an arbitrarily large body to the SMTP server. Mail text should be capped at a configurable byte count. An over-long text should be reported and not delivered, never sent as a truncated but complete-looking mail.

Today the mail text writer passed to smtp_send returns nothing, so smtp_send always follows the text with the final "." once the sink hasn't failed. The writer has no way to say it stopped early. To cap the rendered text, the writer must report a cut-short text. When that happens smtp_send should close the connection without the terminating "." so the server discards the partial mail, and the result is 1. So the writer type changes to return bool, and render_template and render_line return whether everything fit. I considered having the writer throw or set a flag on the sink, but a return value keeps the contract visible in the type.

That changes every writer in this test file. two_lines and the lambdas in the delivery test and in the abort-during-text test now have to return true to mean "whole text". Their expected outcomes stay the same: status 0 on delivery, 1 when the server aborts. Other callers of smtp_send_plain need the new max_text_bytes argument and still need a look. A test should probably also cover a writer that returns false. It should pin down status 1, no final "." on the wire, and a closed connection.